The command-line port session and the dialog each wire up their own copy of the upgrade session's parts by hand: speed factors, session machine, document loader, serial link, record collector, recording view and session control. The two copies can drift apart in construction order, observers and record writing. Both front ends should share one assembled session that owns these parts and writes unit records. Each front end should keep only its own view, its notification carrier and its settings.

Today PortSession holds SpeedFactors, SessionMachine, DocumentLoader, RQSerialPort, UnitRecordCollector, a front view reference, RecordingView and SessionControl as separate members. The constructor threads them into each other. It also installs an observer that feeds notifications to the collector and the JSON view, and it attaches control_ to the loop. CVelmoDlg repeats nearly the same wiring with its relay and QTimer. Only the dialog keeps an order-of-declaration comment about the notification carrier outliving the link. I want one UpgradeSession that owns those parts. It should be built from a front view, a notification carrier, a record destination (program label, optional file, error sink) and, for the CLI, a traced serial link. PortSession then keeps only loop_, view_, the optional jsonView_ and session_. The accessors Loader, Speeds, Control and Machine forward to the session. loop_ must still be declared before session_ because the session's monitor posts to it, so I say that in a comment.

The tricky part is the JSON view. It is emplaced inside session_'s own constructor argument, so its failure lookup and the terminal view's handshake predicate must be lambdas that reach session_ lazily rather than holding references taken at construction. The summary's record_ used to be captured by the recording callback. It has to come from the session now, and Run still needs a look. Tests should pin down that records still append only when recordFile is set, that speeds and a restored document choice carry through, and that timer ticks reach the session in both the CLI and the dialog.